The process-wide DevicesManager instance always builds its own camera discovery, so there is no way to make it run on simulated cameras. Tests, and possibly headless runs, need to choose the discovery before the shared instance is first used. A choice made after that point must be ignored.

DevicesManager instances in these tests receive a SimulatedCameraDiscovery directly. The shared singleton probably constructs the real discovery inside its lazy accessor, so anything built on DevicesManager::shared() cannot be exercised against fake cameras. I'll add a static setter that stores a pending discovery, and have shared() consume it on first construction, falling back to the default when nothing was set. Changing discovery on a live singleton would mean tearing down devices that other code already holds. So a call made after construction is a no-op, probably with a warning, not a replacement.

The test should set a discovery with one plugged camera, call shared(), then set another discovery. It should check that the address from shared() is unchanged and that the device list still contains only "cam-shared". Because a singleton outlives any fixture, the test lives in its own suite without a fixture, and it has to be the only test here that touches shared().